The refresh benchmarks for the results pane measure the wrong thing. After a refresh they force repaints of the list, the legend and the question panel, so they skip what the window really does: run the views' delayed layouts and paint whatever was marked dirty. They would also hide a list that no longer repaints itself after a refresh. I want the benchmark to time a refresh as a user sees it, ending only once the list is on screen.

Right now ResultsPane::show resets the model, sets the legend and the panel sections, and then calls repaint() on the list's viewport, on the legend and on the panel's list viewport. Those forced synchronous paints prove nothing about whether the views schedule their own updates. The species list model now keeps the same count in place instead of resetting, and the view setup in the panes code clears the selection and calls update() on the viewport when lines are replaced. The benchmark should depend on exactly that path. So instead of forcing paints, I record the number of paints the list viewport has had, then run QApplication::processEvents() until that number goes up. A small QObject event filter installed on the list viewport counts QEvent::Paint and never swallows the event. The timed work then includes the delayed layouts and the paint of every dirty region up to the list's paint. The legend and panel paints are probably handled in the same pass, but the loop only waits for the list.

The risk is a loop that never ends. That happens if no paint ever arrives, for example if the window is not shown, or if the view stops reacting to replaced lines. The window is shown and events are processed in the constructor, and every call to reset now emits linesReplaced, which schedules an update, so each call to show should end. Both setups in this file move to the new function that applies the view settings and sets the model, so the benchmarks use the same delegate and wiring as the application.